Loading a large CSV file into the spread grid uses far more memory and time than the text itself warrants. Every cell keeps its own separately allocated string, and the reader hands fields over one cell at a time, copying each into a fresh string. I want a row's texts stored compactly and a whole row settable in one call, with one exact-size allocation when the row is new. I also want a way to measure how much room the grid keeps for its texts. Cell lookups, formulas and column clearing must behave as they do now.

Today each stored row is a TTextRow that holds its index and a vector of TTextCell. Each TTextCell pairs a column with its own std::string. LowerBound finds rows and cells through a pointer to a data member, and it tries the direct "index minus first index" guess before falling back to a binary search. A wide, filled row therefore costs one vector plus one heap string per cell that is too long for the small-string buffer. The CSV reader calls SetCells for every field, and each call builds a std::string, searches the row and inserts into it. The memory overhead and the allocation count both come from this one-string-per-cell layout.

I am replacing the row with a TRowTexts type, in its own header, that keeps a row's texts in one buffer with a cell index next to it. The grid then works through a small set of operations on that type: Text, Set, Remove, Empty, Reserve, Fill, TextBytes and Capacity. LowerBound moves to a shared sorted-index header so the row type can reuse it for its cells. Because the row index becomes an accessor, Row(), and not a public field, LowerBound now takes a projection, kRowIndex, in place of a member pointer. I considered keeping the per-cell strings and only adding a bulk setter, but the bulk setter alone still leaves one allocation per cell. The shared buffer is what removes those allocations.

There is a cost. A view from CellText now stays valid only until any text in the grid changes, not only the text of that one cell. The header comment has to say so. For the same reason, SetRowTexts must not be given views into the grid's own texts.

SetRowTexts checks the row, and it raises GridIndexOutOfRange when the span is longer than INT_MAX + 1, because columns are ints. If the row is missing or empty and every text is empty, it returns without creating an entry. Otherwise it calls Fill once on the row, either the existing empty entry or a new one from RowToWrite. A row that already holds texts goes cell by cell: an empty text removes the cell and any other text sets it, and cells beyond the span keep their texts. SetCells keeps its reservation hint for a fresh row and adds a byte estimate from TextBytesAbove, which reads the previous entry only when that entry is the row directly above. When a cell is emptied, the row's entry stays until ClearColumn erases empty rows. I leave the old shrink-on-empty to Remove, and I still need to check whether it gives memory back. For writes I add a non-const FindRow that delegates to the const one.

The CSV reader changes with this. It records where each field sits, either in the file text or in a rewrite buffer for fields with doubled quotes or lone CRs. It builds the string_views only after the whole row is read, since the rewrite buffer may reallocate while the row is being read. It then passes the row to SetRowTexts. TextCapacity adds up the row vector's capacity and each row's Capacity so that savings can be measured.

Tests should cover several things. Reading CellText after SetRowTexts should give each text back. Empty entries in the span should remove existing cells. Cells past the span should survive. An all-empty span on a new row should store nothing. The oversize span should raise. ClearColumn should still drop rows it empties. CSV input with quoted fields, doubled quotes, lone CRs and CRLF line ends should load the same as before. A test should also compare TextCapacity for a filled grid against a sensible bound.